The indexed stock search has to guess, for each text, whether to walk items in code order or to narrow them through the trigram index. It bases that guess on a probe of rows and on cost weights that differ between PostgreSQL and SQLite. When the guess is wrong, a search is slow: a common word gets narrowed over every match it has, or a rare word gets walked through most items. The search should stay fast for common and rare words alike, without this per-database tuning. Results must still match the full scan.

Right now the rest tier of IndexedSearch walks stok_sira for a probe of rows, sized by probeRows or from MAX(id), and scaled down per word with a digit. From the share of rows that matched, it estimates the cost of walking on against narrowing through StockIndexCondition, weighted by walkBias. It then sorts the narrowed rows either whole or by code first, depending on wholeRows. All of that rests on an estimate of how common the words are. The trigram index cannot stop early, so a common word that gets narrowed pulls in every match. I would rather make the index itself readable in code order. The items are cut into blocks by code, and StockIndexCondition takes a block range. The search then reads the first blocks and stops once the page is full, and a rare word just reads through all the blocks in a few large ranges.

That means SearchTuning loses probeRows, walkBias and wholeRows. It gains firstBlocks (16 by default) and maxBlocks (0 means no limit), and each later range is sized by how many matches the page still needs. The comments on SearchPlan need to say this too. Words too short for the index are still walked. Tests should set firstBlocks=1 and a small maxBlocks on few items, with small blocks, so that several ranges are crossed. They should check that paging with offset agrees with Scan for common, rare and short words, and for items added after the blocks were cut.